A hostile or oversized MIDI file can make the importer allocate far more memory than any real project uses. Forty tracks, each holding a few dozen simultaneous notes across hundreds of thousands of lines, can drive the import into gigabytes of pattern cells. A track made of maximal delta-time delays, read at a beat unit finer than a tick, can push the tick position past 32 bits and corrupt the line arithmetic. Imports should stay within one project's worth of cells, keep the patterns that fit, say in the log that the rest is dropped, and handle such delays without overflow.

Today the importer keeps each track's position in a 32-bit tick counter and in tempo entries with 32-bit ticks. A track of maximal delta times (0x0FFFFFFF each) wraps that counter after seventeen events. If the time signature sets a beat unit finer than a tick, the position in 1/32768-beat units grows by around 2^43 per event, and line arithmetic can overflow. I am widening the tick fields to 64 bits. I am also capping the position just past the last importable line, so it stops growing there and the later line computations stay far from the edge. Importing must still succeed. A test with 270000 such delays after a note-on, relying on running status, should simply import cleanly.

Allocation is the other issue. The line store grows geometrically, but nothing bounds the total across patterns, so many wide, long tracks multiply into enormous cell counts. I would rather not refuse the file outright. I would rather thread a remaining-cell budget through the import state and have the routine that grows patterns report when a request would exceed it. The import then keeps what it has, logs a line containing "the rest is dropped" once, and skips the rest. This gives a partial but usable song. The growth routine has to grow in both directions now, since a wide track also costs a copy per added track.

The test should build 40 tracks, each with 32 note-ons at tick 0 and a note-off roughly 262000 lines later. The tick count comes from the import speed's lines per beat at 96 ticks a beat. The test then checks four things. The summed data_xsize × data_ysize stays within KALDER_LOAD_MAX_CELLS. At least two patterns exceed 260000 lines, so the budget fills with real content rather than cutting early. Peak tracked memory stays under 1.5× the budget at 8 bytes a cell. The log message appears. Elsewhere, song length now uses 64-bit line counts and sums time between tempo cells, so such long patterns do not break length or export.